The filter-response tests take too long. Every gain measurement settles for at least 4800 samples and then measures about as many again, even when the filter has already settled at the previous frequency. The settle cannot simply be shortened, because a filter that was just switched on glides in before it reaches its response.

There is also an accuracy problem. Deep stop-band points fall to the level of single-precision rounding, and these noise points distort the fitted asymptote.

What is wanted: faster sweeps that stay accurate, fits that ignore those noise points, and a record of each characteristic's LP/HP corner offset on the plain octave axis as well as on the prototype's axis.

Right now the helper that measures a channel's gain at a frequency settles for max(4800, 8 periods) samples. It then measures over a whole number of periods that covers at least 4800 samples. The sweeps call it many times, for every characteristic, response and slope, so almost all the runtime goes into settling. After the first point, each new frequency only needs the sine's transient to die out, and a few periods or a short fixed span is enough for that. I want a settle of max(1200, 4 periods) and a measuring window of whole periods covering about 2400 samples.

The catch is the first measurement after the processor is primed with its block of zeros. A filter that has just been switched on glides in over time, so a short settle would catch it mid-glide and report a wrong gain. I plan to add an extra lead-in of 0.2 × kRate samples only for that first measurement on each channel. This assumes the processor's glide fits inside that span, which I still need to confirm against the processor code.

For this I keep one freshness flag per channel in a two-element array. The priming method sets both flags to true, and the measurement helper reads and clears the flag for its channel. That way the cost is paid once per channel per configuration, not at every point. I considered keeping the long settle for all points, but that throws away the speed-up. I also considered always adding the glide, but that is the same waste.

Separately, fit does a least-squares line through stop-band points. With a -30 dBFS input, points below about -120 dB of gain sit near -150 dBFS at the output. At that level the result is float rounding, not filter response, and those points bend the line. I will skip points whose gain is below a noise-floor constant of -120 in the fit.

One edge case is a sweep where every point falls below the floor. Then n is zero and the slope divides by zero. The sweeps I run stay two to four octaves past the handle, so this probably does not happen, but I should check the steepest slopes.

I also want a second view of the corner. fit currently works on the warped, prototype axis and unwarps the intercept back to a digital octave. I will add a flag, prototypeAxis, defaulting to true, that fits directly on the plain octave instead and returns the corner without unwarping. The default keeps existing callers unchanged. In OtherCharacteristicsOffsets, for LP I sweep from handle+2 to handle+4, and for HP from handle-4 to handle-2. These are the same stop-band spans as the existing stopBand fit, and each sweep is fitted on the plain axis.

For band-pass the peak location does not depend on the axis, so the plain value is just the offset. The printout shows both values, with the plain one in parentheses, and I tidy the kind label into a local. The expectation stays on the prototype-axis offset being under an octave. The plain value is for the record only.

What the tests must still pin down is that each channel's corner lies at its curve's handle, and that every other characteristic stays within an octave. Those results should match what the slower settle gave. If the glide lead-in is too short, the first point of each sweep will show it.